The shared test support cannot check several things the tool windows should do. A recorded GIF is read back frame by frame as stored, so a frame that covers only part of the picture, or leaves pixels transparent, cannot be compared with what a viewer actually shows. Tests also cannot tell whether a window opens centred on the screen, whether it is idle with no message box or job over it, or whether it carries the program's own icon. These checks are wanted so tests can pin down recordings as they look and each window's placement, modality and icon.

Today `Decode` turns each WIC frame into 32bpp BGRA and keeps it at that frame's own size, with its `/grctlext/Delay` as the delay and alpha masked off. For a GIF this is the raw sub-image, not the picture. A frame that updates only a rectangle, or marks unchanged pixels transparent, comes back smaller or with holes where a viewer would show the frames before. A test comparing against whole expected pictures cannot express "the recording looks like this" then.

So I want a GIF's frames composed as a viewer shows them. The logical screen size sits in the header as two little-endian words at offsets 6 and 8. I check for the "GIF8" signature and enough bytes, and start a screen frame of that size. Each decoded frame is drawn at its `/imgdesc/Left` and `/imgdesc/Top`, but only where the converted pixel's alpha is non-zero, so transparent pixels let the earlier frames through. Pixels that fall outside the screen are skipped. The frame then reported is a copy of the screen carrying this frame's delay. Frames simply build up, which matches the "over what the frames before left" behaviour I want to describe; disposal methods are not looked at, which is probably fine for what the tool writes, but it still needs a look. Non-GIF files keep today's path unchanged, because the drawing loop and the replacement are gated on `gif`.

There are now three metadata reads, so I fold the delay read into a small `number` lambda. It returns the `VT_UI2` value or -1 and clears the PROPVARIANT each time, the same as the old code did for the delay alone. If the query reader fails, every read yields -1. For the offsets that would turn into a wrapped unsigned sum, so I rely on GIF image descriptors always giving Left and Top. The alpha mask to 0x00RRGGBB stays last, after compositing, because the transparency test needs the alpha.

Three smaller checks fit next to `Focused` and `Box`. `Centred` finds the window and checks that `left + right` and `top + bottom` of its rect differ from the screen's width and height by at most 1. Halving an odd difference can lose a pixel, and comparing sums avoids dividing. `std::abs` needs `<cstdlib>`. `NoBox` uses `SendMessageTimeoutW` with `WM_NULL`, bounded by `Bound`, to wait until the window's thread pumps messages again. It then asks `IsWindowEnabled`: a modal box or job loop disables its owner, so an enabled window means the thread is back in its own loop.

For the icon I extend `ExpectLayout`, since every form passes through it. Loading resource 1 of the running module with `LoadIconW` returns a shared handle, so comparing it with the class's `GCLP_HICON` says whether the window uses the program's own first icon. The test programs carry that icon from the real programs, so the check holds under test. The header comments need to describe the new helpers, the composed GIF frames and the icon expectation.

Tests should pin down that a recording with partial or transparent frames decodes to whole-screen pictures equal to what was on screen, with delays and the loop count as before. They should also cover each dialog being centred, `NoBox` coming out false while a warning box is up and true after it closes, and every laid-out form carrying the icon.